The knowledge of which module types the configurator handles (ICP, PROX, REL), and of the short name each one uses ("icp", "prox", "rel"), is written out again in several places. The main window, the page tables, the form that builds the pages, the recent-modules loader and the apply-settings code each keep their own list or switch. The default Modbus port 502 is also repeated. Adding a module type, or renaming a prefix, means hunting down every copy. If one copy drifts, a page's views are not found, or its tab index is saved under the wrong key. There should be one source for each.

Right now the main window keeps its own array, kModuleTypes, plus an isModuleType helper built on std::find. It also has a tabIndexKey switch that returns "prox_TabIndex", "rel_TabIndex" or "icp_TabIndex" as a const char*. PageTables has its own prefixOf switch mapping the types to "icp", "prox", "rel", and loops over an inline initializer list of the three types. MainWindowForm stores the same prefix as a const char* inside each PageSlot. The recent-modules loader spells out the three-way type comparison by hand. The prefixes matter because makePage names every view prefix + "_" + view, and PageTables finds the views by those names. The copies have to agree, and nothing makes them.

I want the prefix to come from the place that builds the pages. So MainWindowForm gets a static pagePrefix(type), and the PageSlot loses its prefix field. makePage takes a QString instead of a const char*. PageTables::addPage takes the prefix as a parameter rather than working it out itself, because the caller already has the form. That keeps PageTables from depending on the form's naming. tabIndexKey becomes pagePrefix plus "_TabIndex", and settings read and write that QString directly.

For the set of types I use a shared DralModuleTypes sequence and isDralModuleType predicate. They are probably declared next to t_DRAL_Type, and I need to check where they live and that they take an int, because RecentModules passes the raw settings int. The default port moves to ModuleRegisters::DefaultPort for the dialog and the loader.

The edge cases are about the fallbacks. pagePrefix's default branch returns "icp", as the old tabIndexKey did, so saved tab-index keys keep their names. The old prefixOf sent unknown types to "rel", but addPage only reaches PageTables for module types, so that difference should not show. The constructor still falls back to DRAL_TYPE_ICP when the stored type is not a module type. I also need to check that DralModuleTypes keeps the order ICP, PROX, REL, since addPages adds pages to the stack in that order.

A test should check that pagePrefix gives "icp", "prox" and "rel". It should check that a built page's events view is found under the prefix + "_eventsView" name, and that the tab index saved at close is read back under the same key. It should also check that a recent entry with an unknown type loads as DRAL_TYPE_NONE, and that one with no port gets the default port.